When the main window opens, the focus should sit on the card index's button (BitBtnOpen) and not on the read-only year field. After an operation launched from that button finishes, the focus should return to it. The keyboard user should always land on something actionable.

Today the year is shown in a control that can take the focus. When the window comes forward, the toolkit probably gives the focus to the first tab stop, and that is the year field, which cannot be edited. A nearby test checks that an operation leaves activeControl on BitBtnYear. I need to confirm where the focus goes in the case where the operation was started from the card index's button. The related Qt change suggests that a control left out of the tab order does not receive the window's focus, and that a disabled panel still shows its edits as normal text. So the fix is probably to take the year out of the tab order rather than to force the focus in code after show().

The test I plan to add shows the window, sets the year to 2016, and checks that activeControl is BitBtnOpen. It then runs OperationRun with a callback that returns nullptr and checks again that the focus is still on BitBtnOpen. The nullptr case matters because it tests that the focus returns to the control that had it before the operation, not to some control the operation names.